Saving to the profile folder has gaps around damaged player files and failed writes. A file marked to be kept is only recognised through the exact path it was marked under, so the same file reached by another spelling of that path can be overwritten without a copy. A folder sync that fails after the rename is not reported as a failed save. When every temporary name is occupied, the failure is not reported as that. Earlier kept copies may be pruned even when no new copy replaces the file. Each of these should behave correctly and be reported once, in the game's own wording.

Today `FilesToKeep` stores marks and held-back files by path string. A mark records the `FileId`, and `IsMarked` checks it against the file at that path. That guards against a different file put at the same path, but not against the same file reached another way. A write through "root/./players//list.plrs.!" misses the mark made through "players/list.plrs.!", and the damaged file gets overwritten without a copy. It is also not held back. I'm keying both sets by `FileIdentity` instead. With that key, a mark belongs to the file itself, and a new file in its place is still unmarked, as before.

The obvious alternative is to normalise paths before looking them up. Lexical normalisation still misses links and other aliasing, though, so identity is the better key. I'm also putting the four states (unmarked, marked, kept, held back) in a header comment so the rules are written down once.

The second gap is durability. A write is not done until the folder entry is synced. If the folder sync after the rename fails, `WriteAtomic` must return false. `LastWriteFailure` must then read "the disk could not be written", and exactly one "Could not save '" line must be logged. The new file still stands in that case, and a copy of a marked file made earlier stays. If the sync fails earlier, while making the copy of a marked file, the half-made copy is removed. The reason becomes "the file there could not be read nor kept", and the file is held back. In every case no temporary file may be left. A later write, once syncs work again, goes through normally, except for a held-back file, which still refuses. A copy already kept must not be made a second time.

The third gap is naming. When all the names a write tries for its temporary file are taken by a FIFO, a link or a folder, those entries must be skipped without being opened, followed or removed. The failure must then say "every name for its temporary file is taken" rather than blame the file's own place. The next write should simply take the next free name.

For the existing keep test, I'm raising the number of planted earlier copies to `kKeptUnreadableFiles`. That is what actually exercises pruning. Where a copy is written, it is named one past those, and only the oldest, "unreadable-1", goes. Where no copy is made, all of them stay. Either way the folder holds exactly 1 + `kKeptUnreadableFiles` entries. This pins down that pruning happens only once the file is replaced.

The tests need a way to make folder syncs fail after a given number pass. I'll use a scoped helper from the test's FailingCalls header for that. The sync test has three cases:
- an unmarked file failing at the rename;
- a marked file failing at its copy (zero passing);
- a marked file failing at the rename (one passing).

The temporary-name test uses the write-step hook at `kTemporaryWritten` to learn the number the temporary took. It then plants the next 100 names and checks that the tree is byte-for-byte unchanged, that the FIFO was never opened, and that the link target is untouched. The path test marks through one spelling, writes through `OfFileAt` on another, and checks the copy, the held-back state and `DeleteFile` across spellings. Separately, other tests move from the free-standing `WriteFileAtomic` to `ProfileFolder::WriteAtomic`, so those callers probably need updating too.